Re-running the bin conversion over outputs that already exist, where nothing has changed, costs too much: every output file is rewritten and renamed into place even when its bytes are identical, so its time stamp moves and the disk does needless work. An unchanged output should leave the existing file untouched. The conversion benchmark should also show how a re-run compares with simply hashing the same input with md5sum, against a goal of at most 1.5 times that.

Right now the output file, unless it opens the path directly, always creates a fresh temporary file and writes everything into it. Commit then truncates, closes and puts that file in place of the older one. Repeated conversions that produce the same bytes therefore rewrite and replace every file. I want the output to open the existing file for reading first and compare each write against it. As long as the bytes match, it writes nothing. At the first difference it opens the temporary, copies the bytes that already matched back out of the older file, and continues from there. Comparing, rather than hashing both sides, lets the unchanged case finish with reads only, and a mismatch only costs re-copying the prefix. At commit, if the older file has no bytes left, the output is discarded and the older file stays. If the older file is longer, the output is shorter and has to replace it.

The edge cases are differences that fall inside one write or span several, outputs that are longer or shorter than the older file, and an empty output. The test should cover each of these at several piece sizes. It should check that the final bytes are exact and that the time stamp survives only when the output is equal, and it should set the write fault budget to zero so that it proves an equal output writes nothing.

For the benchmark, I time md5sum over the input three times through the shell and keep the best run. I then time the loop of conversions and report the time per run divided by md5sum's time as the vs_md5sum counter, and skip that counter if md5sum fails.